The test that drives the address list's import button, through the file dialog, the import dialog, a question and a report, is flaky. It relies on a fixed count of polls, so on a slow machine it can give up before the dialogs appear, which leaves a modal window open and the test hangs. It can also answer the same window twice or skip one. The test should answer each dialog exactly once, keep retrying the file dialog until it closes, and fail cleanly within a bounded time rather than hang.

At present the poller in importButtonFillsTheAddressList re-arms itself every 20 ms and stops after 500 polls or once four windows have been recorded. When a QFileDialog is active it appends "Datei" on every poll, so if the dialog takes longer than one tick to close, "Datei" is recorded twice. The import dialog is guarded only by seen.size() != 1, which that duplicate breaks. A message box is answered again on each poll that still finds it active. Once the poll budget runs out nothing cancels whatever modal is open, and its event loop never returns.

I want to mark each answered window with a dynamic property, "answered", and skip marked windows. Comparing pointers is not enough, because a new dialog may be allocated at the address of one that has just closed. The file dialog stays the exception. It is not marked, so selectFile and accept are repeated until it really closes, and "Datei" is appended only if it is not already in seen. I am replacing the poll count with a QElapsedTimer. Once more than 120000 ms have passed, any unanswered modal is marked and rejected through a queued call. The dialogs close, the event loops unwind, and the QCOMPARE on seen fails with a readable difference instead of blocking. The loop still stops once seen holds four entries, and it re-arms itself before touching anything modal, because a click can start a nested loop.

The test should still pin down the order, file, import, question, report, with each one appearing exactly once, and it should still check the address list contents afterwards.